There is currently no way to check problem files without opening the program. Authors want to run `vektum --check FILE...` from the command line. It should report on each file, in the chosen language, and exit with a status that scripts can act on: nonzero when any file has an error.

At present the command-line header describes only -h/--help, -v/--version and --lang ru|en, plus Qt's own options. parseCommandLine rejects any positional argument with exit status 2, on the grounds that the program opens no files. I am adding --check as a flag whose files are the positional arguments, not a value option, so one flag can take several files. A --check with no files is a usage error with status 2. The actual checking lives in a separate checkProblemFiles, which returns a CommandLineOutcome. The header's comment needs both the new option and the fact that a check which finds errors still produces text, printed on standard error under the existing rule that any nonzero status goes there.

The check runs before the application object exists, so the formula messages need a translatedMessage overload that takes an explicit Language. The help text, in the parser and in the test's kHelp, gains a --check line. Tests should pin down several cases: a clean file gives status 0 with "проверка пройдена" on standard output; a bad file after a good one gives status 1 and a file:line:column report on standard error; --lang en gives English text; a bare --check gives status 2.